Each explosion in a play frame sets and restores the same GL state on its own: lighting and texturing off, texture and array buffer unbound, point size and so on. Then it turns it all back on, once per explosion. Frames with many explosions pay for this redundant switching. Explosions should draw under a single switch of state while giving exactly the same pixels and lights. The render tests must still be able to compare against the one-by-one drawing.

Today Explosion::draw does everything per explosion. A finished one disables its light. One with no image near the reference returns. Any other disables lighting and GL_TEXTURE_2D, binds texture 0 and array buffer 0, sets the point size to 5, draws its points and switches its light on. It ends by re-enabling texturing and lighting. The play frame loops over this, so the setup and teardown repeat for every live explosion. I want a batched routine, drawExplosions, declared in this header next to nearestImage. It has to keep the observable behaviour: finished ones switch their light off, out-of-range ones change nothing, and the rest draw and light. When any drew, it leaves lighting and texturing on, texture 0 and buffer 0 bound, point size 5 and colour white. When none drew, the state should be untouched apart from the lights of finished ones, as with the loop. Light setup can move into a helper such as lightAt, which the per-explosion draw can share.

I could add a second flag beside renderSkipsUnseen. It is simpler to rename that flag to renderShortcuts and let it cover every pixel-identical shortcut. That means updating the terrain, the play frame (the batched call versus the old loop), the flag's definition and the tests. The whole-frame comparison test should now run with explosions in full flow, so the batched path is checked pixel for pixel, lights included, across two frames.